When the launcher's file work is refused on an entry of the wrong kind, such as a directory where it expects a file or a file where it means to remove a directory, it still blames another program holding the entry. It then waits and retries for nothing. Such a refusal should fail at once, so the run reports it without a pointless wait.

Today `waitWhileHeld` keeps the last error. When `heldVerdictNeedsEntry` says the verdict depends on the entry, it asks `plainEntry` whether the path exists and is not read-only, and passes that to `heldFailure`. `plainEntry` only looks at those two facts. A directory sitting where a file is to be written, deleted or replaced therefore counts as plain, and so does a file where `RemoveDir` expects a directory. The refusal is then read as another program's hold, and the thread waits, adding to the shared `spentMs` budget, when no wait can ever succeed. The error the caller finally sees comes only after that delay.

I am giving `plainEntry` the action and requiring the kind to match: the directory attribute must be set exactly when the action is `RemoveDir`. I check it there, not in every caller, because that one helper already defines what "plain" means. The attribute test has to sit behind the `INVALID_FILE_ATTRIBUTES` check, because that value sets every bit, the directory bit included. A test should put a directory where a file is expected and a file where a directory removal is expected. It should then check that the failure comes back with the original error and, probably, with no wait counted.